The names and sizes that the coordinator reports for a source can differ from what a run actually writes. Today the coordinator has its own naming and sizing code. It probes a source and refuses anything that is not plain media, so a file that only the decode helper reads fails here even though a run encodes it. It also names outputs through its own path. I want the coordinator's answers for one source to be exactly what a run produces. That covers the pixel size, the audio name and the caption sidecar, and it should hold for awkward source names too.

Right now `naturalPixelSize` calls the encoder backend's probe and throws `noVideoTrack` unless the probe kind is `media` and it has a picture size. A source that the decode helper reads, or a camera-RAW clip, therefore looks unsizeable to the coordinator, while a run would encode it. `outputDestination` builds a name through `OutputNaming::destination` using the live `outputDirectory_` and the clock, then reserves it in a caller-supplied `OutputReservations`. That gives two places that decide names. The run apparently no longer needs the coordinator's version, since the run plans outputs through `jobs::planOutput`. The tests now plan through that function as well.

The root problem is duplication. The coordinator has its own copies of the sizing and naming rules, and they have drifted from the run's rules. I want each rule to live in one function that both sides call. For sizing, the jobs layer gets a `naturalPixelSize(const SourceProbe&)` function that owns the rule: take the media layer's displayed size, or the helper's, or the RAW clip's, and throw `noVideoTrack` for sound alone or for an unopened source. `EncodingCoordinator::naturalPixelSize` then becomes a one-line wrapper around the probe. I could have kept the check in the coordinator and widened it to accept other probe kinds, but that would still be a second copy of the rule and it would drift again.

For naming, I'm dropping `outputDestination` outright instead of rerouting it. It existed only so a run could reserve names through the coordinator, and the run now plans with the folder and date it captured at start, not the coordinator's live state. Keeping it around would invite callers to get names that ignore the run's snapshot. Because nothing else here needs it, the forward declaration of `OutputReservations` goes away too. `audioDestinationURL` stays, and its comment should point to `OutputNaming::audioDestination` so it is clear that the run writes the same name. The naming-and-sizing section header should say that these are per-source answers computed by the same functions the run uses, with the run using its own start-time folder and date.

Two comments need correcting. The run section's comment claims every change to a job happens on the main thread. That is no longer accurate: the upload state and the upload message are written by whichever thread sends the files, which is either a run's worker or the pass of `uploadFinished()`. I'll state that exception in the header's thread section and in the run section, and narrow the main-thread guarantee to status, progress, message and output. The caption-sidecar comment should say that the run writes its sidecars through the same `CaptionSidecar::write`, but with the metadata it captured at start, while `writeCaptionSidecar` reads `metadata()` as it is at the time of the call.

Edge cases are mostly about source names. A stem containing `{codec}`, a colon, leading or trailing spaces, or `{date} {width}` must pass into the output name literally and must not be expanded or sanitised. A colon typed in the template itself still becomes a dash. The tests should pin both behaviours. A run's movie outputs and the coordinator's `audioDestinationURL` should agree for sources with such names. The command-line plan names should match `planOutput` with an output directory set. `naturalPixelSize` should throw `noVideoTrack` for an audio-only source.

I also need to check every remaining caller of `outputDestination` across the project, including the command-line tool. The tests show that the command-line route for a 853x480 HEVC request now plans as 854x480. That is worth a look, to confirm it comes from the shared planning path and is not an accident.